The batch AI translation dialog still works against the old home-screen state object: a flat bag of fields (a running flag, cancel flag, progress, status text, the cue list, the current index), plus a manual redraw call after every write. The rest of the app, including the batch translation task and its tests, is moving to a shared application context that groups this state by concern. The dialog should use that same context, so it shows the same run state as the task. It should also update without callers having to remember to trigger a redraw.

Right now the dialog keeps a pointer to HomeScreenState and reads isBatchTranslating, batchProgress and batchStatus directly in refresh(). onClose() sets batchCancelRequested and then calls redraw() so the change is seen. onCurrentBatch() starts from state.currentIndex, clamped to zero with std::max. The dialog connects to HomeScreenState::changed to re-run refresh(). The batch translation code now takes the new context, so BatchTranslation(state) will no longer build from a HomeScreenState. The dialog has to move with it or it stops compiling.

The new context groups things into parts. Run state lives under batch (isRunning(), isCancelRequested(), progress(), status()). The cue list and active cue live under document (cues(), currentIndex()). Provider and key sit under ai, and user messages go through messages. So the mapping here is mechanical: each flat field becomes the matching accessor on its part. The one real change in behaviour is in onClose(). I write the cancel flag through batch.isCancelRequested() and drop the explicit redraw(). The updated dialog test leans on this: it writes batch.status() and batch.progress() and expects the label and bar to follow with no redraw. That probably means the accessors hand back something that emits AppContext::changed on assignment. I still need to confirm that's how the batch part behaves, because refresh() depends on that signal. I keep the connection to AppContext::changed rather than listening to a signal on the batch part alone. The dialog also needs nothing else, and one signal keeps it simple.

I could keep a thin adapter that exposes the old field names on top of the context. That would only prolong the split I'm trying to end, with two names for the same state and two ways of marking it dirty. Since the task, the dialog and both test files move together, a straight rename in one pass is cleaner. The free function _showBatchTranslateDialog changes its parameter type too, so any callers that still pass the home-screen state will need a look.

Edge cases stay as they were. refresh() still guards on a null _state. onCurrentBatch() and onStart() still refuse to start while a run is going. Both read the batch size and the "only untranslated" option before accept(), because the dialog deletes itself on close. The start index still goes through std::max(…, 0), so a current index of -1 (no active cue) starts from the first cue. Cancel while running still returns without closing, and the comment there stays true.

The dialog test should pin down a few things. Assigning running, progress and status on the context before opening shows CANCEL, a progress bar value of 400 for 0.4, and the status text. Changing status and progress afterwards, with no redraw call, updates the label and moves the bar to 600. Clicking CANCEL sets the cancel-requested flag and leaves the dialog visible. Setting running back to false returns the dialog to CLOSE with the bar hidden and the buttons enabled. The start test should set the provider and key through the ai part and check that the run begins from the active cue.